Campaign data in scale databases cannot be read or written today. The campaign table, its campaign-line table and the older table 5 all fall through to placeholder "unbuilt" tables. Campaigns need real table support so that databases keep their campaign data, including older ones with the pre-campaign table 5 layout, whose campaigns should be converted during migration.

Right now CreateScaleDataTable builds only the free-message-name table by hand and then tries the message, pop and short-message families. Any other number returns nothing, so CPluDatabase::CreateTable falls back to CUnbuiltScaleDataTb. For the Plain class it never asks g_tableMaker at all and goes straight to CUnbuiltPlainTb. I add three direct cases keyed on constants in CampaignTb.h: kTableNo builds CCampaignTb named "Campaign", kLineTableNo builds CCampDataTb named "CampData", and kOldTableNo builds CTable5Tb with an empty name, because table 5 lives only in ".pld" files. At least one of these is probably in the Plain class, so CreateTable must consult g_tableMaker for Plain as well as ScaleData. Other Plain numbers still return nothing from the maker and keep the unbuilt fallback.

MigrateDatabase will call ConvertOldCampaigns after SaveDatabaseAs and before ConvertOldStoreRecord. The test helpers Header and ShortHeader move into the shared fixture header so that campaign tests can use them too. Tests should pin down that each number builds the right class and name, and that unrelated numbers still fall through.